Two over-determined systems that share their leading rows currently have to be factored from scratch each time. For the coupled problems only the last rows differ, so refactoring the shared rows is wasted work. I want a way to factor the shared rows once and then add each system's own rows to a copy of that factor. Least-squares solutions and residuals must match a full factorisation of each system.

Today the LINPACK-style interface offers two routines. zqrdc factors a whole matrix through zgeqrf, or through zgeqp3 when columns are pivoted, and zqrsl applies Q through zunmqr and back-substitutes with ztrtrs. The only way to add rows is to refactor. LINPACK's zchud adds one row at a time by plane rotations, which is slow for blocks of rows. LAPACK's triangular-pentagonal pair ztpqrt and ztpmqrt fits this much better: it takes R stacked on N rows and returns a blocked Householder factor. So I add bindings for both, plus a pair of routines. zqrad adds rows to R with ztpqrt; its T has a fixed leading dimension of 32, exposed as kQrRowsBlock so callers can size it. zqrasl applies Q^H to [Y1; Y2] and then, when JOB is nonzero, back-substitutes.

The important property is that ztpqrt reads and writes only the upper triangle of R. zqrdc's Householder vectors stored below the diagonal therefore stay intact, and a second system can still use that shared factor. zqrasl's back substitution should stop at a zero diagonal element exactly as zqrsl's does. I will move that logic into a shared back_substitution helper so that zqrsl calls it too.

Edge cases: p < 1 or n < 1 returns early, and the block size is min(32, p). The test should build two systems [H; N] and [H; N2] and compare each against a fresh zqrdc/zqrsl solution and residual. It should cover square and tall H, fewer and more added rows than columns, p = 40 to go past one block, and N2 = 0.